Cancelling a PSD estimate is slow when the segment length is large. Steps that run before or after the segment transforms, such as building the window weights or finishing the spectrum, go through the whole array without checking for a stop request. The estimate should notice cancellation promptly in those steps too, and report progress from them.

The current helper, runInRanges, divides count elements into pieces no smaller than smallestPiece and hands them to runTasks. It returns only after all of them are done, and it has no way to check progress. So when the weights table is filled for a large M, or the finish step averages, normalizes and logs, nothing checks for cancellation until the whole array is done. I don't want to put the progress check inside each task, because the tasks run in parallel and each one would query progress. Instead I'm adding a wrapper next to runInRanges. It walks the count in rounds of `round` elements, runs runInRanges on each round with the range offset by first, and then calls progress.at(end / count). It returns false as soon as that call says to stop.

A round of zero would never advance, so I clamp it to at least 1. The last round is cut off at count. A count of zero skips the loop and returns true, so the division by count never happens. Callers move to StageProgress. Building the weights returns STEP_CANCELLED when the wrapper says stop, and finishSpectrum has to change to return bool. Tests should pin down that every index is covered exactly once with the right offsets, that progress is reported at each round's end fraction and reaches 1.0, and that the wrapper stops right after the round on which progress says stop.